A program that runs a long loop of DoEvents calls spends much of its time reading the clock. Every non-waiting pump calls out to the page for the current time just to decide whether to yield to the browser, and that call costs more than a fast pump. Tight loops should run at near full speed while still handing control to the browser at display rate.

Today DoEvents counts the pump and, unless it waits for an event, calls emscripten_get_now on every call. It yields through plot_page_yield once yieldIntervalMs (15 ms) has passed since lastYield. With hundreds of thousands of pumps per run, the clock read dominates. A fixed skip count would not work, because pump cost varies by program: too large a count misses the 15 ms yield, and too small a count keeps the overhead.

I will make the stride adaptive. A helper in the anonymous namespace counts pumps and reads the clock only every pumpsPerClockRead pumps. If reads come less than 0.1 ms apart, it doubles the stride, capped at 4096. If they come more than 1 ms apart, it halves the stride, down to 1. It then compares against lastYield as before. This bounds the yield lateness to about a millisecond. The first read after a long wait sees a large gap and only shrinks the stride, which is harmless. UntilEvent mode skips the helper entirely. The yield branch still refreshes lastYield after yielding. Application::Run's idle loop also changes so that it signals busy state to the page, though that loop does not go through this path. A test should pin that yields still happen roughly every 15 ms in a tight loop, and that the stride never exceeds 4096 or drops below 1.